The raw MIDI transport opens the device once for both directions and then switches output to blocking. Input and output share one descriptor and its blocking mode, so the reader can end up blocking, or output fails to block. Reading must stay non-blocking while writing waits until its bytes are accepted.

Right now RawMidiDeviceTransport::Open calls snd_rawmidi_open once with both &in and &out and SND_RAWMIDI_NONBLOCK. It then calls snd_rawmidi_nonblock(out, 0) so that output blocks. When both ends come from one open they probably sit on the same file descriptor. Clearing non-blocking on the output handle then likely clears it for the input as well, and a reader driven by poll can stall in a read. Calling snd_rawmidi_nonblock on the input afterwards would only flip the shared mode back. Two separate opens avoid that: the input with SND_RAWMIDI_NONBLOCK, the output with flags 0. Each gets its own descriptor and mode, and the nonblock call goes away.

There is a new way to fail. The output open can fail after the input has already succeeded. transport->input is assigned before that second open, so the transport's destructor should close it when the function returns nullptr. I need to check that the destructor does so. The error text for this case names output so it can be told apart from an input failure. A test should open a device, confirm that a read with no pending data returns at once instead of blocking, and confirm that writes still go through.